The erpdb tool does not always treat a database name as a plain file. A name such as "file:s.db?mode=memory" is probably read as an SQLite URI, so `create` may build a database that vanishes or lands somewhere unexpected. `create --db` pointed at a FIFO should fail rather than touch it. `exec` given a folder as its script should report an error rather than run nothing and succeed. Every database name should be an ordinary file, created whole with nothing left beside it, and each misuse should give a clear error and exit status 1.

The connection opens the database by passing the path straight to sqlite3_open_v2. The engine reads a name starting with "file:" as a URI whose parameters change how the file is opened; "mode=memory" gives an in-memory database. So `erpdb create --db 'file:s.db?mode=memory'` probably reports success while no file by that name ever exists. ":memory:" behaves the same way. The connection side fixes this by handing the engine "./name" for any relative path, so the name is always a file. Routing writes through a file-replacement helper, and marking an open database as in use, makes the other behaviours possible. How erpdb's own create and exec paths reach those pieces still needs a look.

This test file should pin the behaviour from the outside. The database name has to be relative for the "file:" prefix to matter, so the erpdb helper gains an optional folder. When one is given, the command runs after a `cd` into it, and existing callers are unchanged. I single-quote both the folder and the URI for the shell, because the URI contains "?". Running it inside dir_ also keeps any stray file where I can see it.

The new test first creates the database under the URI-like name and queries `select count(*) n from vorla_fis.empresa` on it. That query can only succeed if the created data really persisted in a file. It then lists dir_ and expects exactly one entry, the URI string itself. That catches an in-memory open, a file named "s.db", and leftover "-journal", "-wal" or "-shm" companions or temporary files.

Next, a FIFO made with mkfifo (hence sys/stat.h) is given to `create`. The test expects exit code 1, the message "Cannot write <pipe>: it is a FIFO", and that the path is still a FIFO afterwards. create must make a new file only, never write into a special file. Last, `exec` with dir_ as the script must exit 1 with "erpdb: cannot read <dir>: it is a folder". Reading a directory through a stream probably yields empty input silently today, which would run an empty script and succeed. I need std::filesystem for both the listing and is_fifo.